The comments in the threads-and-synchronisation header leave callers guessing at behaviour they depend on. They do not say whether waits and events allocate, which matters to the playback and sound threads. They do not say what CreateEventW does with a name that already exists, or what it returns on failure. They do not say how long a thread handle stays valid, whether thread ids are reused, or which events a multi-object wait resets. They also do not say what a wait on a bad handle returns. These contracts should be written down so callers and tests can rely on them.

Today the header only says that every call may be made from any thread. It says a named event is shared and found by OpenEventW, that a thread's handle is signalled when its function returns, and that an automatic-reset event satisfying a wait is reset. That last rule is vague for WaitForMultipleObjects: it does not say whether a wait-any resets every signalled auto event or only the one it returns, or whether wait-all resets atomically. Callers in the real-time threads also need to know that waits, SetEvent, ResetEvent and the Lock never allocate. Otherwise they cannot use them safely on the playback path. I'm documenting behaviour rather than changing signatures, so the declarations stay as they are.

For events I want to state the Win32-compatible contract. CreateEventW with an existing name opens that event, keeps its reset mode and state, and sets ERROR_ALREADY_EXISTS. Failures return null, not INVALID_HANDLE_VALUE, a mix-up callers easily make. For threads, the handle stays valid and keeps the exit code until closed, whether or not the thread has ended. The stack size and creation flags are ignored, and thread ids are never reused within the process. A closed or non-waitable handle makes a wait return WAIT_FAILED with ERROR_INVALID_HANDLE. I still need to check that the implementation actually behaves this way in each case, especially the no-allocation claim and the atomic wait-all reset, and fix it where it doesn't.

Tests should pin these down. Creating a named event twice should return ERROR_ALREADY_EXISTS, with the second call's manualReset and initialState ignored. A wait-any over two signalled auto events should reset only the returned one. A wait-all should reset all of them together. GetExitCodeThread should still work after the thread has ended, before the handle is closed. Waiting on a closed handle should give WAIT_FAILED with ERROR_INVALID_HANDLE.